Both receiver editors build the same parts by hand: the compact lookahead selector with its colours and items, the "update available" link, and the reading of sync, transport, lookahead-match and update state for the status display. Each editor keeps its own copies of the colour constants as well. These copies can drift apart, and that is hard to catch because every check has to be written once per editor. I want both receivers to set up these parts identically from one place, so a single shared test suite can run against each editor.

This file already holds `addLookaheadItems` and `ReceiverStatusDisplay`. The display keeps the sync picture, the lookahead selector's enabling, alpha and text colour, and the update link in step with a `ReceiverStatus`. The controls it drives are still built inside each editor, though. The one editor I can see sets colours with local `transparent`, `white` and `updateLinkColour` constants. Its `readStatus` lambda fills the status field by field. The other receiver probably does the same. The file also holds `paintPendingNow` and `useSoftwareRenderer`, which are general editor window helpers and have nothing to do with the status display.

I'll add one function that sets up the lookahead selector: it names it "Lookahead", marks it with the compact-combo property from `FilmStripLookAndFeel`, makes it white text on a transparent box, applies the look and feel, fills in the items and adds it to the editor. A second function sets up the update link on top of `setupLabel`. It right-aligns the text, uses the green link colour, which moves to a header constant, and sets a pointing-hand cursor. Whether the link is visible stays the display's job. Reading the status becomes a template over the processor, so it works with either receiver without a shared base class. The shared colour constants and `setupLabel` come from `EditorParts.h`, so I include that here.

The two window helpers leave this file, probably for the general editor-parts file. I still need to check that their callers can find them there. Each editor then drops its own local copies of these steps. A typed test suite, parameterised on processor, editor and manual path, should pin down:
- the selector's name, its compact property, and its exact items with their IDs and section headings;
- that parameter changes reach the selector and selections reach the parameter;
- that status changes reach the sync picture, the selector's enabled state, alpha and colour, and the link's visibility.